When the session logs out, the quit still waits on questions nobody is there to answer: the import alert, or a scanner window asking about unsaved pages. A log-out should finish on its own within the session's time, keeping scanned pages and imported files intact.

Today `askScannersBeforeQuit` asks the first scanner window with unsaved pages and sets `waitingForScanner_`, and `applicationShouldTerminate` shows the import alert whenever an import is running. A log-out therefore stalls on a modal question. Only the library change in steps has a time limit, `kLibraryChangeWait`. I want a session quit to save the scanner's pages, let the import go on, and then stop whatever is left once a cap runs out. I keep `askingScanner_` as a `QPointer` so that `requestTerminate` from the session can call `saveBeforeQuit` on the window only if it has not been destroyed first. Rather than one more constant for each kind of wait, `stopPastCap` runs a given stop only if the work it waits for is still running. `stoppedAtCap_` records that the cap cut the work short.

Tests should cover several cases. A log-out with unsaved pages should save them, and a failed save should count as Discard. A log-out during an import should leave every record with its file and every copied file either recorded or in the import journal. The wait window should show its progress counts.